Several command handlers read their optional arguments in their own way, and they disagree. This cleanup file skips a value that is not a string. The editor and run commands treat an explicit null as "not given". Other handlers check is_string inline. So the same JSON can mean "not given" in one command and be an error or be quietly ignored in another. I want one shared rule for optional arguments across these handlers: an absent or null value means "not given", and anything else is read as the expected type. The front end should then get the same answer whichever command it calls.

In this file, optionalString returns nullopt when the key is missing or the value is not a string. stringsOf calls get on any key that is present, so an explicit null for a list throws, even though a missing key gives an empty list. The run commands already have an optionalArg template that treats missing and null the same and otherwise converts. That is the behaviour I want everywhere, so I am moving that template into a shared command_arguments header rather than keep a fourth or fifth variant.

Here, estimate and providerRequest read "provider" and "model" through the shared helper. stringsOf becomes the helper with an empty-vector fallback, so a null list now reads as empty instead of throwing. The local optionalString goes away. The same header replaces the editor file's null-aware optionalString, the run file's template, and the inline is_string checks for "model" and "name" in the library and document handlers.

The edge case I have to accept on purpose is a wrong-typed value. Say "model" arrives as a number. The old check here quietly treats it as absent. With the shared helper, get<std::string> throws, so the command fails instead of falling back to the settings' primary model. I think failing is better than silently using a different model, but the JavaScript callers still need a look to confirm none send such values. Missing and null keep falling back: runProviderId picks the provider and primaryModel supplies the model. A test should pin down a few things. For a missing key, a null and a string value, the helper returns nullopt, nullopt and the string. For a wrong-typed value it throws. stringsOf returns an empty vector for both a missing key and a null.